The JSON Lines and CSV writers each reserve a fixed 4096 characters per line, sized by a hand guess about the longest type-22 packet. Nothing checks that guess against the packet catalogue or the output buffer's capacity. Line sizes should come from the catalogue, checked at compile time and by tests.

Right now JsonLinesSink sets kMaxLine to 4096, with a comment saying that is room for a type-22 packet of ten entries of NaNs plus its payload. CsvSink does the same with kMaxRow. Both numbers are guesses. If the catalogue gains a longer type, a line can overrun its reservation and nothing will notice. The buffer's 64 KiB limit is a private constant in io::OutputBuffer that only a comment on reserve() mentions, so the sinks cannot assert against it. I'll move both sizes into a shared header, line_room.h, as kJsonLineRoom and kCsvRowRoom, worked out from the layouts. I'll make OutputBuffer::kCapacity public and add a static_assert in each sink that its room fits.

Raising the literal would only move the guess, so I'm computing the sizes instead. The CSV cell count now walks the layout with walk_layout rather than std::apply over kFields, so nested fields are probably counted too. The tests should build every catalogue type at WIRE_MAX_PAYLOAD, filled with 0x80 and with 0xFF, so the bytes print as the longest integers or as NaN bits. Each test should then check that the JSON line, or the CSV row without its header, fits within the computed room.